The slot type that every index routine takes has a name that no longer says what it holds. Across the index code, including held-image production, index logging, array writing, growth, search and compaction, functions take a "store slot", but what they read and change is the slot's key index: its entries, capacity, noted changes, held images and log. Readers have to open the type to learn this. Please give the type and its header a name that says it is the indexed form of a slot, used the same way everywhere. Behaviour must not change.

Today the routines in this file all take a StoreSlot pointer or reference: ReplayIndexLog, WriteHeldImage, ProduceHeldImage, LogIndexChange, BeginIndexLog, WriteHeldIndexImages, DropIndexLog, HeldImagesInFileOrder and WriteStoreImage. The index members they touch are heldIndexBase, heldIndexLog, heldIndexImages, bIndexLogged, and through helpers plKeyIndex, indexChanges, lIndexCapacity and lIndexOffset. They also use pFile and the header flags. The same is true of the search, insert, grow, create, load and array-writing code in the neighbouring files. The name StoreSlot suggests a general per-store handle, and that hides what these functions depend on.

The fix is a rename, and I want it to be nothing more. The type becomes IndexedSlot and its header goes from store/index/store_slot.h to store/index/indexed_slot.h. Every signature that names the type changes with it: the declarations of IndexSearch, IndexLookup, ViewRecord, SearchInPlace, LookupInPlace, KeyHash, BuildKeyLookup, IndexInsertPosition and IndexInsert, the WriteArray declaration and definition, the ArrayOutput constructor and its slot_ member, LastWrittenIndex, FlushIndex, KeyCount, NoteIndexChange, DeferIndexImage, IndexGrow, IndexCreate and IndexLoad. In this file only the parameter types change. Function bodies, comments and control flow stay the same.

The code suggests another route: keep StoreSlot and add an alias, or keep the old header as a forwarding include. I would rather not. Two names for the same type in index code means readers meet both and wonder whether they differ, and that is the confusion the rename is meant to remove. A clean rename in one step is simple to review because every hunk has the same shape. If code outside the index directory, such as tests or tools, still spells the old name, a temporary alias might be worth it. I still need to search the whole project for StoreSlot and store_slot.h before I decide.

Some edge cases need a look. Forward declarations of the old name in other headers would compile on their own but break at use, so I need to find them. Default arguments, such as the position of -1 on IndexInsert and onlyChanges on WriteArray, have to stay the same in the new declarations. Const-ness also has to match: ReplayIndexLog, KeyHash, KeyCount and LastWrittenIndex take a const pointer, and HeldImagesInFileOrder takes a const reference. The include guard inside the renamed header probably needs renaming too, and the build files need the new header path if they list headers.

Beyond the headers shown, any source file that includes the old header, names the type in a local variable or a container, or declares a friend has to change. The compiler will catch most of these once the old header is gone. Comments or documentation that say "StoreSlot" by name would be missed, so a text search is needed there as well.

No new behaviour means no new test logic. What should hold is that the existing tests pass without any change to what they check: held index images written by WriteHeldIndexImages, the file-order check in HeldImagesInFileOrder, compaction through WriteStoreImage, and index growth and insertion. A build that fails if the old name is used anywhere would pin down that the rename is complete.